The DN escaping round-trip test covers only values that need escaping. Ordinary names, such as people's names with spaces or hyphens, email-like strings, numeric or hex IDs and non-ASCII UTF-8, are not checked. The test should also show that plain values pass through childDn and splitDn unchanged.

Right now DnValuesRoundTripThroughTheDnParser runs a fixed set of values through childDn under "dc=ridge,dc=test". It then splits the result with splitDn and expects exactly three parts. Every current value is hostile: commas, plus signs, quotes, angle brackets, a backslash, a leading or trailing space, a leading '#', and an embedded ",ou=t". Nothing checks that a value needing no escaping comes out unchanged. An escaper that over-escapes harmlessly, for example turning a '-' or a non-ASCII byte into a hex escape, might still round-trip, but the DN would no longer match what the directory holds.

I add plain values to the same loop rather than writing a separate test, since the assertions are the same. The new values are "Ann Smith-Jones", "a.b_c@d", "-1", a hex string, and "chlo" followed by the UTF-8 bytes for é. A leading hyphen or digit tests first-character rules other than '#' and space. The UTF-8 value checks that multibyte bytes are not split or escaped apart. I update the comment to say the list now has plain values too, written without a library's help.